Building a FoldedLines allocates its hash table straight away, even though most lookups never write a single line into it. That allocation is wasted work on a common path. No table should be made until a line is actually inserted, and behaviour should otherwise stay the same.

Right now the constructor sizes slots_ to FewestSlots up front. Each lookup probably builds one of these objects, and most never call insert, so that allocation is pure overhead. The simplest fix is to leave slots_ empty in the constructor and fill it with FewestSlots default Slots at the top of insert when it is empty. After that, insert's mask, probing and growth see the same table they always did. Reserving capacity would not help, because the probing needs real slots.

The risk is any other member that reads slots_ before an insert. With an empty vector, slots_.size() - 1 wraps around, so any find or contains path that masks a hash would misbehave. Those paths still need a look and probably an early return when the table is empty. The member comment should also say the table stays empty until the first line. Tests should cover a lookup on a fresh object, then an insert followed by finding that line.